When a picture is requested with --svg and then combined with something it can't do, such as --sweep or a fault the window cannot draw, the error message still names --png. The message should name the option the user actually typed, so it doesn't point at a flag they never gave.

The parser keeps only the picture path and an svg flag. Every usage error about pictures therefore hardcodes "--png". That covers drawing one state with --sweep or --batch, the window's fault and transformer limits, and the --classify, --line-to-line and --format clashes. The svg flag can't tell which option was typed, because --png with a .svg name also sets it. So I'll record the option name in CalcOptions when --png or --svg is parsed, defaulting to "--png", and build each of those messages from it. In the shared picture branch, --plot still takes precedence when its path is set.

The tests should pin the full prefix, not just the tail. The existing --sweep row only checks "cannot be used with --sweep", which passes either way. It should expect "--svg draws one state and cannot be used with --sweep". I'll also add a row with --svg, --fault three and a DD transformer. It should expect "--svg draws the window, which offers", since the DD connection trips the window check.